Several single-line for loops in the EngineRandom tests put the loop body on the same line as the header, which breaks the project's formatting convention and makes the assertions harder to read and diff. Reformat them to match, with no change in behaviour.

In the EngineRandom tests, three for loops keep their body on the same line as the header. One compares 1000 draws against std::rand after std::srand(1). One advances generator a by 100 draws. One checks that b and c, both seeded with 5, stay in step. The style elsewhere, probably enforced by a formatter, wants the body on its own indented line. The long ASSERT_EQ lines with streamed messages are also hard to scan when packed onto one line. I move each body to the next line with indentation. I don't add braces, since the bodies are single statements and braces would change more than the convention asks for.

This is formatting only. Loop bounds, seeds, assertions and message strings all stay exactly as they are, so the tests check the same things as before. Nothing else needs changing, and no new test is needed. The existing tests passing unchanged is the check that behaviour didn't move.